The main window's own tests reach in through a long list of getters (label texts, recent-file entries, the create menu entry, buttons by id, state, settings, colours) that exist only for them. Since the window is being split into smaller parts, the tests should find widgets by their object names instead. Two behaviours also need tests. Screen readers must see each button beside the board as a pressable button named by its tooltip, with its right-click action offered too. The board must be announced as "Board". The first-run message box must already be styled before any configuration is read.

Right now these tests call `FileLabelText`, `NumberLabelText`, `StatusText`, `LevelLabelText`, `RecentEntry(i)`, `CreateEntry()`, `Button(ButtonId::…)`, `State()`, `CurrentSettings()` and `Colours()` on `MainWindow`. The create tests also call `SeedRandom` and `Creating`. Each of these is a test-only door in a production class. The window is being split up: widget building goes into a widgets builder and colour-scheme handling into a styler. Keeping all these accessors would tie the tests to the window's internals at the moment those internals are moving.

Every widget already has a stable object name from the layout table: `lblfile`, `lblpuznum`, `lblstatus`, `lbllevel`, `cmdload`, `Command8_1`, `cmdcreate`, `cmdpen`, `cmdundo` and so on. The menu actions have names like `mnuoldfiles_N`, `mnucreateone` and `mnuoptsave`. So I'll put small lookup helpers in a shared test header that both test files include: `LabelText`, `Action`, `Button`, `Click` and `Creating`. They resolve widgets with `findChild` by name. Model access collapses into one `Context()` on the window, which exposes state, settings, colours and the random source. The create tests can then seed by assigning a `PseudoRandom` to `Context().random`. Because the helpers live in the `kalvero::test` namespace, a single `using namespace kalvero::test` replaces the separate using-declarations. The assertions stay as they were; only the way widgets and state are found changes.

The first-run test should also check that the message box is styled before the configuration is read. Otherwise the "Configuration file not found" dialog could appear with whatever palette it happened to have. I'll give `MessageAnswerer` an `onMessage` hook. The `Started` fixture uses it to record the `MsgForm` window-background colour the first time a message appears. The hook only records while the colour is still invalid, so later messages can't overwrite it. The test then compares that colour with `QApplication::palette()`'s `Base` colour, which is what the start-up styling is meant to use.

For the case where no puzzle file exists, I want two more checks. No level should be shown, because none was read. The level list `Combo1` should still offer its first entry, "Very Easy". This catches anyone who starts filling the level label from the combo's default.

The accessibility test walks every `BoxControl` and checks four things: an accessible interface exists, its role is `Button`, and both its name and description equal the tooltip. Its action names must include both the press action and the show-menu action, since right-click is half of every button's behaviour. I also check that there are exactly 10 buttons, so a button dropped from the layout table doesn't quietly shrink the loop. Then I run the actions on `Command8_1`. The press action has to emit `mouseUp(1)` and the show-menu action `mouseUp(2)`, so assistive input goes through the same path as a mouse. Finally, `Picture1` must report the name "Board".

Setting accessible names alone won't give a custom widget the button role or those two actions. So `BoxControl` probably needs its own accessible interface and a factory registered with `QAccessible`. The board probably needs the object name `Picture1` and an accessible name. `MessageAnswerer` gets the hook, and the styler has to run its message-box styling before the configuration is loaded. The create test file moves to the same helpers. It also gains a `withPuzzles` option and a batch helper that drives the create-options form after a right click on the create button.